When a report template contains a built-in object type (memo, picture, band, subreport, line) whose view constructor is not installed, loading it silently drops the object. The load should instead report the missing class by name, the same way an unknown add-in class is reported. The user then learns which component must be linked in and does not get a quietly incomplete report.

Today `CreateViewByType` looks up the built-in constructor table for type codes 0–4. If the slot is empty it returns a null view, and the caller drops the object without a word. Only the `gtAddIn` branch sets `frEngine().ClassNotFound`, appends the name and a `'\r'` to `MissingClasses`, and throws `EClassNotFound`. I want both branches to share that one reporting path, so I'll move it into a small lambda. For built-ins, a name is needed, so I'll add a table of the class names indexed by type code, from "TfrMemoView" to "TfrLineView". Add-ins keep reporting their own `class_name`.

The model test currently expects null for an unconstructed built-in, so it has to change. I'll reset the missing-class state and expect `EClassNotFound` for codes 0 and 4. Then I'll check `ClassNotFound` and the accumulated "TfrMemoView\rTfrLineView\r". Because the engine's start probably installs the standard views, the test calls `frGlobals()` before replacing the constructors. Afterwards it restores them with `RegisterStandardViews()` so later tests are unaffected. A report-level test should also check that a load after a fresh start keeps every object, and that a load without the views lists the missing classes in the error box.